The preloaded library that shortens sleeps for the updater tests misbehaves on 32-bit systems built with a 64-bit time_t, such as armhf from Debian 13 on. There the sleeps it hands on to the C library read the wrong timespec layout, so shortened pauses can come out wrong. The tests are moving off faketime and onto this library for every run, so it has to shorten sleeps correctly on those systems as well as on 64-bit ones.

Today the library defines nanosleep and clock_nanosleep, shortens relative requests with shortened(), and finds the real functions with dlsym(RTLD_NEXT, ...) under their plain names. On a 32-bit build with a 64-bit time_t, the program calls the 64-bit-time variants, and the same headers give my definitions those names too. My code therefore receives the 64-bit timespec layout, but dlsym on "nanosleep" or "clock_nanosleep" returns the old 32-bit-time entry points. That handed-on call reads a structure of a different layout, so the shortened request is misread. This matters more now because the end-to-end and updater-process tests drop faketime and use only this library.

My fix is to look up the variant whose layout matches what my definitions receive: "__nanosleep64" and "__clock_nanosleep_time64" when time_t is 8 bytes and long is 4. I decide that from the type sizes at compile time with a constexpr flag rather than from a C library macro, because the size of time_t is exactly what sets the layout. On 64-bit systems and on 32-bit builds with a 32-bit time_t, the flag is false and the plain names are used as now. If a C library lacks those symbols, dlsym gives null and the existing ENOSYS paths apply. A test should check, ideally on armhf, that the updater's 600-second hold takes about 0.6 s and that the 250 ms pauses are shortened, while writes still succeed because the clocks keep real time.